The window-layout helpers (addSheet, addButtons, control, prompt, tabId and related) live under a `records` namespace, with headers in `records/` and `frame/`. They are general UI building blocks used by desk and web pages, not record-specific. They should live in a shared app-kit location in the `qm` namespace.

The page-browse window builder includes "frame/procedures.h" and "records/layout.h". It pulls addButtons, addSheet, control and prompt in through using-declarations from `records`, and calls `records::tabId(1)` directly when the list sits on a tab. These helpers are probably being moved to "appkit/layout.h" and "appkit/procedures.h" and put under plain `qm`. Once that happens, the old includes and the `records::` qualifiers no longer resolve. So I swap the two includes and rewrite the using-declarations and the tabId call to name `qm::`. Because this file already sits inside `qm::webpages`, I could drop the qualifiers entirely. I keep the explicit using-declarations instead, so the imported set stays visible and matches the other callers.

The same edit applies across the desk panels and the webviews files, including `qm::button` and `qm::FieldRow`. One file also has its own local addRows, and moving the helpers into `qm` probably makes that unqualified name ambiguous. There I qualify the local calls as `details::addRows`.

No behaviour changes, so the check is that everything compiles and the browse window builds the same sheet, list and buttons as before.